Tables whose version byte marks them as dBase IV or V (or dBase IV SQL) have their memo fields read wrongly. Today every version other than plain dBase III is treated as FoxPro and looks for a ".fpt" file. dBase IV tables keep their memos in a ".dbt" file with their own layout. The wanted outcome is that each table's memo fields show the right text, whichever of the supported dBase, Clipper or FoxPro families wrote it.

Right now read() splits memo files in two: versions 0x03 and 0x83 get a dBase III ".dbt", and every other version counts as FoxPro and gets a ".fpt". The split is carried through attachMemo() as a bool and kept in memoFoxPro_. That is wrong for dBase IV and V, whose memos sit in ".dbt" with the block size in the header and each memo led by a mark and its length. It is probably also wrong for 0x07 and 0x87, which keep dBase III memo files. A bool cannot name three layouts. So I am replacing it with a three-valued MemoLayout (DBase3, DBase4, FoxPro), stored in memoLayout_. A free function maps each accepted version byte to a layout, and the file extension follows from that: ".fpt" only for FoxPro.

memoText() then needs a separate dBase IV branch that reads the header block size and the per-memo length. The copy constructor and the default member value have to change too. readU16 and readU32 can take string_view so memoText can use them on the memo view. For tests, I want a 0x8B table with a ".dbt" memo file that has a block size other than 512 and must read correctly. A 0x03 table must still read up to its 0x1A mark. A 0x30 table must still use its ".fpt".